Only the large-flash window refuses to program or bulk-erase a part whose status register has block-protect bits set. Other windows that use the shared instruction panel's bulk erase probably still send WREN and the erase to a protected part, which silently ignores them, and then report success. The check before Write All and Bulk Erase should come from the shared panel, so any window that uses it gets the same warning. Each window should be able to say what kind of part it is. No bulk erase should start until every opcode it needs has been read.

Right now TfrmLargeFlash has its own partWritable. It reads the status register through the instruction panel. If RDSR can't be read, it reports HardwareNotDetected. If any of BP0–BP2 (mask 0x1C) is set, it puts a red "Write-protected: status 0x.." message in the status bar and raises an error saying "The flash is write-protected…Nothing was sent." Both btnWriteClick and btnWriteBEClick call it first. btnWriteBEClick then hands off to InstructionSet::bulkEraseAndWait, which only checks the RDSR opcode before it starts. So the protection knowledge sits in one window, even though the part it protects against, a status-register-driven SPI part, is the general case. Bulk erase in particular lives in InstructionSet, so that is where the guard belongs.

I will move partWritable, the mask, and the hexByte include into InstructionSet. The message text stays identical except that the part name comes from a partNoun member. The large-flash window sets it to "flash", and its Write All calls instructions->partWritable(). bulkEraseAndWait gets the check itself. Before that, it validates edtBE and the RDSR, WREN and BE opcodes, so a bad opcode field aborts before any packet goes out. This means btnWriteBEClick no longer calls the check itself, which would otherwise read the status twice. I could keep the check per-window and copy it to the other windows, but that would duplicate the message, and it would leave bulk erase unguarded for any caller that forgets it.

The tests need to pin down several things. Each of BP0, BP1 and BP2 alone refuses, and so does BP2 with SRWD. SRWD alone, the write-enable latch, and zero status all let the operation proceed, for both Write All and Bulk Erase. On a refusal the only packet sent is the RDSR read, the status-bar and dialog texts are exact, there are no sleeps, and the memory is untouched. Existing tests on other windows that expected the page writes or WREN as the first packet now see one RDSR packet in front. That shifts their packet counts and indices by one.